yomari-cli gives exact dates only from 1873-01-01 (明治6年1月1日). For anything earlier it returns just the era year and ignores lunisolar month and day. Users working with pre-Meiji history need day-level conversion in both directions, from 大化元年 onward. That includes leap months, kanji numerals, 元日/朔日/晦日, traditional month names and old character forms. Western dates before 1582-10-15 should be read as Julian by default. A `--calendar julian|gregorian` option should let users switch them to proleptic Gregorian instead.

Today the help text in kHelp says that exact dates start at 明治6年1月1日 and that earlier inputs get only the era year, with no 旧暦 month or day. The tool now needs to answer for every day from 大化元年6月19日 (645-07-17). So the help has to describe the new range and give concrete examples: 1582-06-21, 天正10年6月2日, 天正十年六月二日, a leap month like 慶応4年閏4月1日, and 元仁元年閏七月朔日. It should also list the accepted vocabulary: 元日, 朔日, 晦日, 睦月 through 師走, 廿 and 卅, and old forms such as 慶應 and 德. Users will probably type these from historical sources, so the text needs to state plainly that they are accepted.

Western dates before the Gregorian reform are ambiguous. Historians mostly write them in Julian, so Julian should be the default, with a `--calendar julian|gregorian` switch for proleptic Gregorian. The switch only matters before 1582-10-15, and the help says exactly that. I'll add it to the first usage line, which is the general-query form. I'm not sure yet whether it applies to the --age, --table and --school forms, and their usage lines stay as they are for now. The real work lives elsewhere: the option parser, the lunisolar tables, and the numeral and variant-character normalisation. Tests should pin down the round-trip of 1582-06-21 with 天正10年6月2日, plus 645-07-17 as the first valid day. They should also cover leap-month handling, 晦日 resolving to a 29- or 30-day month end, and the gregorian flag shifting pre-1582-10-15 output.